Checking whether a name is a defined named range is slow: every lookup queries the definitions list anew, so cost grows with the number of ranges. The formula name provider also keeps its own separate copy of this logic. Lookups should be fast, and both paths should give the same answer.

Today the free `IsNamedRange(definitions, name)` builds an `/Nrg[@Key="NAME"]` query from the trimmed, upper-cased name and runs `SelectSingleNode` on every call, wrapped in `ResumeNext` so that query failures are swallowed. `ProviderNames::IsNamedRange` bypasses it and keeps its own `KeyIndex m_named_ranges` built with `ChildKeys("Nrg", "Key")`. It counts `key` as given, without the trim and upper-casing. So the answer can depend on which path a caller takes.

I will make the free function the one answer. It will keep a per-thread `KeyIndex`, via `PerThread`, of the Nrg children's Key values. `KeyIndex` already re-reads only when handed a different node, which fits because a provider that changes its list hands out a new node. `ProviderNames` then delegates to it and drops its member. This needs `KeyIndex` moved into its own header, so the lookup code below the parser can use it without the names header. The header comment also needs updating. A null node returns false explicitly. A name containing a quote now simply fails to match instead of breaking a query.

Tests should cover:
- leading and trailing spaces and lower case still match;
- a null node gives false;
- a replaced definitions node is re-indexed;
- a name with a quote character gives false.